The file-scope colour constant used for the grey backgrounds of the image list and the log is named `Silver`. That breaks the project's naming convention for constants and reads like a type or class name. It should be renamed to follow the convention, with no visible change to the interface.

In the anonymous namespace there is a `const QColor Silver(192, 192, 192)`. `buildControls` passes it to `setBackground` twice: once for the `QPalette::Base` role of `IMGList`, and once for `Log`. Its capitalised bare name looks like a type or a control (the form already has `Panel1`, `ScrollBox1` and similar), so a reader cannot tell at a glance that it is a colour constant. I am renaming it to carry the usual constant prefix, `kSilver`, and updating both call sites. The RGB value and both uses stay exactly as they are.

Because the constant sits in an anonymous namespace, it is local to this file, and no other file can refer to it. I still want a quick search to confirm no other reference in this file is missed. A rename like this needs no new test. Building the file and checking that both widgets still show the same grey is enough.